The test suites each hard-code the long compiler-generated signature strings that error trails carry for cluster operations. Some come from the simulator fixture header, some are defined per test file, and some are written inline. They drift and duplicate. Tests should share one consistent set of these expected signatures.

Right now the simulator fixture header defines kConnectFunction and kSendRequestFunction next to SimTest, and the connection tests use them. The query tests keep their own copies of the list, diff, directory and parser signatures, and some signatures are spelled out inline, such as the one for GetAuthorizationToken. When a signature's spelling changes, for example in the std::__cxx11 parts, every copy has to be found and fixed. I am moving all of them into one support header under a signatures namespace. The fixture header includes it so that anything built on SimTest still sees the names.

I am dropping the two constants from the fixture rather than leaving aliases. Only the connection tests use them, and those move to signatures::kConnect and signatures::kSendRequest. Each copied string has to stay exactly the same, byte for byte, because the test expectations for the trails depend on it.